The Retry token lifetime (ten seconds) and the loss-recovery timer's one-millisecond granularity are hard-coded constants. Tests cannot shorten or adjust them the way they already can for dialling and relay timings. That makes token expiry and timer behaviour slow or impossible to exercise. Make both configurable per endpoint, keeping today's values as defaults.

Right now the Retry token check passes a fixed kRetryTokenLifetime of 10 s in nanoseconds to ngtcp2_crypto_verify_retry_token. ConnCore::arm_timer uses kTimerSlack, 1 ms in nanoseconds, to push an imminent expiry later when nothing can leave. EndpointTiming already holds the knobs tests shorten, such as relay_delay and relay_retry_min. The natural home for these two is that struct, as milliseconds with defaults of 10000 and 1, so nothing changes by default. I won't add a separate test-only hook or globals. That keeps one place for timing and lets each endpoint differ.

Both call sites need the value in nanoseconds as uint64_t, so I convert via std::chrono::nanoseconds(...).count(). The call sites reach the value through options.timing and endpoint_->options.timing. I also widen the struct's comment. A zero slack would probably mean no floor on wake-ups. A test should pin down two things. A Retry token presented after a shortened lifetime is rejected, and one presented within it is accepted.